When a word in a search query stands for several indexed terms, its matches within one medium's posting lists must come out right. Each passage where all the words appear should be reported once, not once per matching term. Its times for that word should be the sum over all of the word's terms. The count of passages holding the word should count a passage once even when several of its terms occur there. This has to hold whether the terms' passages sit close together or far apart, and whichever word has fewer passages. Without it, results repeat and counts are inflated.

The matching of a query against one medium's posting lists lives behind `library/ListMatches.h`. It is built from the query's words, each a list of terms, and fed rows of `library::PostingRow` through `AddMedium`. Afterwards it reports `Found()`, each `Passage(i)`, `Times(i, word)` and `Held(word)`. The existing test of posting lists in this suite only checks that they read back as written. Nothing yet pins down how a word of several terms is merged. I expect that is where things go wrong: a passage shared by two of a word's terms can easily be emitted twice, or counted twice in `Held`, or have only one term's times taken.

The behaviour I want is a union per word. Within a medium, a word's passages are the union of its terms' passages, and a passage's times for that word are the sum across terms. `Held` for the word is the size of that union. The matches are then the intersection across words, in passage order. I prefer to define it this way, rather than treating each term as its own pseudo-word, because the counts a user sees are per word. Whether the intersection is driven by the word with fewer passages, or skips ahead in the longer lists, is an internal choice. The results must not depend on it.

To check this I will build the expected answer by hand with ordinary maps. The word "a" gets a passage every third step, with times alternating between one and two. The word "b" has three terms with overlapping strides: every step, every second step from one, and every third step from two. Each term's passages are written with `AppendPosting`, using a fixed size and medium, and each term's times vary with the passage. The map for "b" accumulates the summed times per passage, so shared passages appear once with the total. The test then walks "a" in order, keeps the passages that "b" also holds, and compares each against the corresponding match. It also checks `Found()` equals the number compared and that at least one match exists, so the test cannot pass vacuously.

The edge cases go into data rows. The spacing between passages is either one or five thousand. The wide spacing matters because delta-encoded lists with large gaps, or any block-skipping in the reader, behave differently from dense ones. The number of "a" passages is either ten or four hundred. With ten, "a" is the shorter list and probably leads. With four hundred, most of "a" lies beyond "b" and "b" leads. Then the merge must stop when the shorter side runs out, yet still count all of "a" in `Held(0)`.

If the matching code already merges terms this way, the test only guards it. If not, the fix belongs in the list-matching code and perhaps in the reading of postings. I need to look at how the lead word is chosen and whether `Held` is counted before or after de-duplication.